The current place's identifier is keyed by the literal "PlaceUID" in several scattered places, and each caller reads and writes the keychain item or user default in its own way. Callers should have one shared home for getting and setting the current place, so the key names and empty-value handling can no longer drift apart.

Right now the text "PlaceUID" is declared again and again. The account keys have kPlaceUID for the keychain and kPlaceUIDDefault for the user default. cloud_keychain has its own kPlaceUID, and SmartLoads has kPlaceUidKeychainItem. StoredPlace builds its own currentPlaceUid() from a raw string literal. SignInReplyHandler also has a private setOrRemoveKeychain helper. Sign-in, forgot-password, sign-out, usage requests, the electrician agent and the demo home each hit the keychain directly. Any one of them could quietly stop matching the others.

I'll move the keys into one current-place model. It will have a default key and a keychain item name, plus setCurrentPlaceUid, currentPlaceUid and currentPlaceUidIfPresent, and every caller will go through it. I'll then delete the duplicate constants from the account keys header, including both PlaceUID entries. One edge case matters: setting a missing uuid must still remove the item, as setOrRemoveKeychain did. The "present" variant must keep returning nothing when the item is absent, since ForgotPassword and UsageRequest depend on that. The plain getter should still give empty text. Tests should check that set followed by get round-trips, and that nullopt removes the item. They should also check that sign-out still clears both the default and the keychain item under the same names as before.